A disc whose session was written but never closed, because the burning program stopped between writing the image and closing the session, looks to the simulated drive like a blank or appendable disc with a flag set inside it. A second write on that disc is refused as Busy, which reads as if another program were working on the drive. The state should say plainly that the disc is incomplete, both in the state file and in what zvdrive shows. Writing more onto it should be refused with its own reason. A drive left locked by a killed program should be freeable with `zvdrive unlock X`.

Today the drive state keeps a `trackOpen` flag that `WriteImage` sets once the image has been written. The `status` field stays whatever it was before, so it is still blank or appendable. A second `WriteImage` on such a disc fails its precondition with `Result::Busy`. But Busy is documented as "another operation runs on the drive (possibly in another process)", so the caller gets a false reason. The real reason is that a session is open and the disc takes nothing more. Anyone looking at the drive state sees "blank" or "appendable" for a disc that in fact holds data and no readable file system.

I want a fourth `MediumStatus`, Incomplete, and a matching `Result::Incomplete`. `kResultNames` gets "Incomplete" at the end, and the static_assert moves to measure against the new last enumerator, so the table and the enum cannot drift apart. `StatusName` returns "incomplete". `Parse` has to read that word back, so I am turning the single-line nested ternary into a laid-out chain. It is getting a fourth arm and is already hard to read on one line. Unknown words still fall back to Blank.

State files written before this status existed hold `trackOpen` with an old status. I could migrate them some other way, but the simplest fix is in `Parse` itself. After all keys are read, if a medium is present and `trackOpen` is set, I force the status to Incomplete. That covers old files and also keeps the two fields from disagreeing if a file was edited by hand. On the write path, `Finish` in `WriteImage` now sets the status to Incomplete alongside `trackOpen`. The closing step probably sets the status to Appendable or Closed when it clears `trackOpen`, so I still need to check it does so in every path. Otherwise an Incomplete status could outlive its open track.

In the `WriteImage` precondition, the `trackOpen` check moves ahead of the writability check and returns Incomplete. The order matters here. An open track is the more specific reason and should win over NotWritable. Status Closed and an open track should not both be true anyway.

Separately, a program that is killed while holding media-removal locks leaves the tray stuck, and nothing frees it. I am adding `ReleaseLocks`, going through the same `Change` helper as `Eject` with the action "unlock". It zeroes `locks`, clears `volumeHolder` and drops `volumeLocked`. Because it goes through `Change`, it should answer Busy when another process is working on the drive, as the header says. I still need to confirm that `Change` does that. zvdrive wires it up as `unlock X`, and its Locked refusal points users at that command. The medium line also explains an incomplete status.

Tests should pin down several things. A write followed by a second write returns Incomplete, not Busy. A write-protected medium with an open track also answers Incomplete. The state text round-trips "incomplete". An old state file with `trackOpen` and "appendable" parses back as Incomplete. Closing the session clears the Incomplete status. `ReleaseLocks` clears the locks and the volume holder. The name-table assertion keeps holding.